Long-running analyses in this file cannot be cancelled. Delay embedding, choosing the optimal delay by mutual information, and the nearest-neighbour distance search all run to completion once started. On long signals the neighbour search is quadratic in the number of points, so an interrupt request is ignored for as long as the work takes. These routines should notice a pending interrupt soon after it arrives, stop, and report that they were interrupted. They should do this the same way the correlation-integral, phase-extraction and frequency-identification code is being made interruptible, instead of returning partial or wrong results.

Right now `delay_embed` fills its output with a plain double loop. `optimal_delay` computes the mutual information for each lag through `parallel::for_each`. `nearest_neighbor_distances` splits the query points into chunks with `parallel::for_chunks`, and each query scans every candidate in blocks. None of these paths checks for an interrupt, so a user who cancels has to wait until the whole computation ends. The nearest-neighbour scan is the worst of them, because each query point is a full pass over n candidates and one chunk can hold many such passes.

I'll use the same interrupt machinery the sibling files are taking up. In the parallel paths I switch to `parallel::for_chunks_polled`, which returns whether every task ran to completion. Inside each nearest-neighbour task an `interrupt::Poll` is checked once per query point. Checking only at chunk boundaries would not be enough, since a chunk of long scans can run for a long time. Checking inside the candidate-block loop would add cost to the hot path for little benefit. For `optimal_delay` I use a chunk size of 1, so each lag is its own task and the polled driver can cancel between lags. A task that stops early leaves its part of `out` or `mi` unfilled, so those arrays must never be read after an interrupt.

How the interrupt is reported depends on what each function returns. `delay_embed` already returns a `Result`, so it returns `QorError::interrupted()` from its poll check, and I check once per output row. `optimal_delay` and `nearest_neighbor_distances` return plain values. They throw `interrupt::Interrupted` after the loop, outside the pool, because nothing may escape from inside a pool task. This matches how `extract_phases` and `dominant_frequency` behave. Callers that wrap these functions in a `Result` probably need to catch `Interrupted` and turn it into the error. I still need to check that such a conversion exists at the public boundary.

Tests should check several things. An interrupt raised before or during each call must produce the interrupted error, or the exception, and never a result. Runs without an interrupt must give exactly the same embeddings, delays and neighbours as before. The check for `completed` has to come after the pool has joined, so that no task is still writing into `out` when the exception is thrown.